Finding a route between Start and Target on a large diagram can take a long time, and while it runs the user sees nothing and cannot stop it. Building the diagram already shows a progress box with Cancel. The route search should do the same: show that it is working, and let the user cancel it. A cancelled search must leave the diagram as it was, so that the next search, started when Start or Target moves or the points change, finds the same route as before.

The A* search marks nodes as it goes, through each node's SearchMark and SearchOrder, and an existing test checks that a finished search puts every node back. The diagram build already reports progress through a callback, and its owner stops it by throwing from that callback. The simplest way to give the search progress and Cancel is to reuse that same callback. The build's callback type is renamed from TBuildProgress to TWorkProgress and TellBuildProgress to TellProgress, so the search can take one too. The search then calls it every ProgressEvery closed nodes. It passes 0 as the total, because a search cannot know in advance how far it has to go. The form wraps the search and clears any deferred message when TWorkStopped arrives. It shows no box during a drag, because the box would take the mouse.

The hard part is the throw. It leaves the search partway, with nodes still marked. Any cleanup has to run as the exception unwinds, probably in a guard object or a destructor that clears the marks on the nodes touched so far. Otherwise the next search would start on dirty marks and give a wrong route.

The test needs a search long enough to report at least twice. I build a diagram from 40000 seeded random points in a 4000-square area and put Start and Target at opposite corners. I assert that the closed list is longer than 2 * ProgressEvery and that the first report is exactly (ProgressEvery, 0). Next I run a search whose callback throws a local type. I expect that type to come through unchanged, every node to have SearchMark None and SearchOrder 0, and a new search without a callback to return the same path and closed list as the first one.